The fuzz harness for the thought table's draw cycle is far too slow. Once an input's bytes are used up, every draw spends its whole retry bound, and a run only gets through a few dozen inputs in ten minutes. Draws past the input should finish quickly and still vary.

Right now `drawCycle` gives `table.draw` a `uniform` lambda that returns the next input byte scaled into [0,1). After the last byte it returns 0.5 forever. The loop draws `ThoughtCount` times and tracks the drawn thoughts in `shown`, so `draw` probably rejects repeats and retries. A constant 0.5 keeps landing on the same already-drawn slot, so each later draw runs to its retry bound. That is where the time goes, and short inputs hit it on almost every draw. The input bytes should still come first so the fuzzer keeps control. After that I want a cheap generator that varies: a 32-bit linear congruential step seeded from `bytes.size()`, returning the top 24 bits divided by 2^24 so the value stays in [0,1) like the byte path.

Seeding from the length keeps each input deterministic, so crashes reproduce. Empty inputs still get a changing sequence. I'll add a comment explaining why the fallback exists. The existing requirements on `CurrentThought` and on showing each thought stay as they are.